The main window shows the declarations of the block at the caret in the Properties inspector, but nothing flows back. A value chosen or typed in a row never reaches the document. Fonts, lengths and percentages have no dialog to compose them. The Edit menu's Undo, Redo, clipboard, indent, outdent and comment commands, line marks, Find and Replace, and Validate do nothing useful yet. Editing a value in the inspector should write the declaration into the sheet as one Undo step. The text-editing commands, search and validation should all work from the main window.

Right now the main window's coordinator has one entry point for the caret-driven side, ReadCaretBlock(TOpenDocument*). It is described as the reading that follows a caret move to another line of the active document. The Selectors panel's Refreshed signal calls it with CurrentDocument(). There is no path in the other direction: the Properties panel takes only the prompts and the data folder and fills its inspector from the catalogue. Nothing carries a declaration out of it. The Validate action exists but is not bound in CreateActions, and the window has no handler for it. The Edit menu's commands and the find dialogs are probably still unbound.

For reading, I want the editor's report and the reading pass to be separate things. MainTextStatusChange(document, changes) receives what an editor reports. It reads only when the caret has moved to another line and there is no selection. ReadCaretBlock() then takes no argument, because it always works on the active document. It fills every view with the block at the caret, empties them all outside a block, and updates the caret status. ClearValues() empties the inspector values and the visual pickers on its own. That lets the Refreshed handler clear first and read only when the current editor has no selection, wrapped in RunCommand so a failure reaches the prompts. I could keep the document parameter, but a status change from a document that is not active should not touch the views, so that check belongs in the receiver.

For writing, DoQueue(name, value, block) writes "name: value;" into a block, with -1 meaning the block at the caret. An empty value removes the declaration, and the whole write is one Undo step. A name that is not a property of the loaded catalogue changes nothing, so a stale row after a level switch cannot write garbage. The panel's new WriteDeclaration signal connects straight to DoQueue. GetSelectorInfo fills Quick Info for a property name. The value dialog, TFrmEdit, lives on the main window for the whole run and is exposed as ValueDialog(). It has to be created in CreateDocks before the Properties panel, because the panel now takes a reference to it. It gets the font families from QFontDatabase. The Find and Replace dialogs also get accessors.

The edit commands, line marks and search go into their own source file. CreateEditCommands binds the menu and makes both dialogs. BindEditorEvents routes each document's keys and gutter clicks. MainTextKeyDown returns false for keys it does not own, so the editor keeps handling ordinary typing. FindNext is shared by the Find dialog and the Replace dialog, which differ only in their options and their no-results message. The search state is a TEditorSearch held by value, so the header needs editorsearch.h. It also needs csseditor.h for TStatusChanges, and a forward declaration of QKeyEvent. acValidateExecute sends the sheet to the W3C validation service and shows the answer in the Preview panel, and it goes into a file of its own.

The edge cases are these: no document open; a selection present, which should suppress reading; the caret outside any block, which should leave every view empty; a name missing from the chosen catalogue; and switching between CSS1 and CSS2 while a row is selected. Removing a declaration with an empty value must not leave a dangling separator. That still needs a look in the writing code.

A test should open a small sheet, with h1 holding a hex colour and a pixel width and p holding a percentage margin, and put the caret on the first line. It should pin down that the inspector reads those values. Choosing an entry from a row's drop-down should change the text, and a single Undo should restore it. Clearing a value should remove the declaration, and moving the caret out of a block should empty the rows.